Mail notes whose HTML body refers to an inline image many times are slow to import. Each cid reference is rewritten to point at the stored attachment, and the rewriting gets much slower as the body grows and the number of matches rises. The rewrite should take time roughly proportional to the body size, and the resulting HTML must stay exactly as it is today.

Today `replace_all` takes the string by value and calls `s.replace` in place for every match. It then resumes the search at `pos + to.size()`. Each in-place replace shifts the whole tail of the string whenever `from` and `to` differ in length. Here they always differ, because `src="cid:…"` becomes `src="att:…" data-attachment-id="…"`. So a large HTML body with many references to the same content id costs roughly matches × length. I want a single left-to-right pass instead. I'll take `s` as a `string_view`, reserve an output string of `s.size()`, and append the text between matches followed by `to`. At the end I append the remainder. This keeps the current semantics. Matches are found left to right and don't overlap, the search resumes after the matched `from`, and text that `to` introduces is never rescanned. That matches the old code, which skipped over the inserted text. An empty `from` still gives back an unchanged copy, because the loop condition checks it before calling `find`.

Since the function no longer takes ownership, the caller in `write_mail_note` drops the `std::move` and passes `content` directly. That is fine: `out` is a separate string, and the assignment back to `content` happens only after the view is no longer read. The temporaries built for `from` and `to` live until the call returns.

Tests should cover several matches, adjacent matches, matches at the start and end, no match, an empty `from`, and a `to` that contains `from`.